Inside a transaction, a program that walks the same order and range of a table from its first record to the end, over and over, pays the full cost of stepping through the file on every pass. Each forward step reads the next record again even when this connection has changed nothing that could move it. An edit that moves to the record the program is already on also reads that record again. This makes common loops slow. Repeated forward walks and these moves should cost almost nothing, and results must stay exactly as before.

Today StepOnce does all the work itself. It picks the index state for the order, checks whether a key lies outside the scope, and goes to the file through a running stream or a statement every time. GotoTop remembers which order the first record belongs to, but nothing records what follows it. GotoRecord always calls ReadRecord into scratch_, even when recno is the current record and the connection has changed nothing since it read it. Refresh updates read_version_ but keeps no counts of the attachment's changes, so the table has no way to know the current values are still as stored.

My plan is to rename the existing body to StepThroughFile and make StepOnce a thin layer in front of it. Only forward steps go to the shortcuts. First I ask RecallStep for the step from the current recno, passing it a reader that calls ReadRecord so that a row changed since it was remembered is read again. If it answers, I take the values, call BecomeCurrent with the DataVersion, and call CurrentIsWalkRow so the image stays with the row. If it finds the end, I return false. If it does not answer, I step through the file and report the result with WalkStepped; a null values pointer marks the end. GotoTop starts the recording with WalkBegins. I keep backward steps out because a walk is only recorded forward from the top, and a partial walk must never be served. The shortcuts side drops a recording on any break: wrong order or scope, a gap in recno, changed place counts, or too many rows.

In GotoRecord I skip the read only when several things hold: state_ is kRecord, recno equals recno_, the record is not gone, Serve() is true (that is, inside a transaction), place_changes matches read_place_changes_, and RecordChangedSince(recno, read_changes_) is false. In that case I still drop pending changes, clear first_of_order_ and bof_, and set qualifies_ true, which I believe holds because Serve() is false when there is a condition. That belief still needs a check. On the normal path, RecordRead gives the freshly read values to any remembered copies. Refresh now sets read_changes_ and read_place_changes_. BecomeCurrent probably has to set them as well, and I need to look at that.

Tests should pin down several cases. A second identical walk must return the same records. A walk broken by an insert, delete or re-key must not be served. A field edit mid-walk must come back with the new values. Walks longer than 64 rows must go through the file. Outside a transaction, GotoRecord must still re-read the record.